A conversion whose source file sits behind a long path should go through the worker intact. One example is a path of 255 UTF-16 units where most characters take two bytes in UTF-8. Such a job must finish and produce its output. Its log file must also land under the name the window program expects for that source. Today nothing guarantees the full path survives the trip from the window program to the worker. Nothing guarantees the log name matches on both sides either, so long non-ASCII paths risk being cut short or logged under a name the window cannot find.

The worker tests already drive a real worker through WindowSide. They start a job, pump reports until a final state, and then inspect the output and the log under the home folder. What they do not cover is a source path at the limit of what the job protocol carries, measured in UTF-16 units. The risk is a path whose UTF-8 form is much longer than its unit count. Any side that sizes buffers or truncates in bytes would probably clip it. The log file name taken from such a path may also be too long for the file system. So both programs need one shared way to shorten it. I plan to put that in common as LogFileName, with Utf16Text holding the conversion, and I still need to check that the worker and the window program both use them.

For the test, I build the path under the temp output folder. I add folders of 100 "é" characters, each folder within file-system name limits, while more than 120 units remain. Then I finish with a run of 'x' and ".mp4" so the total is exactly 255 units. I convert it with Utf8ToUtf16 and assert that size, so the test fails loudly if the construction drifts. Rather than copy a clip, I symlink the real h264_aac test clip there, which keeps the test cheap. That needs unistd.h.

The test then pins the behaviour down. The Start command is taken, and the job reaches JobState_Finished within the pump timeout. The worker exits with 0 and the output file exists. Finally, the log exists at the path given by LogFileName(path) under the Log folder. That proves the worker computed the same shortened name the window will look for.